When the server restarts (a crash or a restart) while a conversion is running, the run loses its claim on the destination name together with its connection, but it still goes on. It drops its unfinished database, renames, or removes the old one as if it still held the names. A second run that starts as soon as the server is back can claim the name and then have its work dropped or replaced by the first run. A run should act on the names only while it truly holds the claim, and it should remove only a database it made itself. A run that is just cleaning up should make a newcomer wait briefly instead of refusing it.

Right now claim_db opens a separate connection and takes an advisory lock on the name's key, shared or exclusive. It then sets application_name to "velc replaces <hex>" or "velc changes <hex>" and counts other sessions that show a conflicting tag. The claim lasts exactly as long as that connection. Nothing checks it later. After a server restart the connection is dead, and the run does not know that until it uses it. Its later steps in replace_dest and drop_new_db go ahead unclaimed, even though another run may have claimed the name in the meantime.

I want one way to ask whether the claim still holds: keep_claim. If no claim was ever taken it answers true, so I need a claim_wanted flag that claim_db sets and release_claim clears. If the claim connection is alive, I send a trivial SELECT to find out whether the server is really still there. If that fails on a connection that is not lost, I raise the error. If it is lost, I reconnect with connect_apart_waiting(4), so a restarting server gets a few seconds to come back, and take the claim again. False means another run holds the name now, and the caller leaves everything to it. To take the claim twice I move the lock, show and look sequence out of claim_db into show_claim.

A run that takes its claim back only to tidy up should not block a newcomer for good. It also should not be refused by one. So I add a third tag, "tidies", and claim_tag takes a kind string instead of a bool. An exclusive run that tidies shows "tidies", and a shared one still shows "changes". In show_claim, a run that sees a tidier waits, polling every 100 ms for up to 30 seconds, and it releases its lock between tries so the tidier can finish. A lock held by someone who shows no tag yet is probably about to show one or give it up, so that case waits only up to 1 second. This changes one behaviour: before, a failed lock returned false at once. A visible conflicting claim still returns false immediately.

Dropping by name alone is not enough. The name may now belong to a database that another run made. drop_db_apart therefore takes an optional oid. It reads db_state on the connection it drops with and leaves the database if the oid differs or the database is gone. I split db_state into db_state_on(connection) for that. I also add claimed_db_state, which asks on the claim's connection for a run whose own connection is gone. It turns any tk_exception into a pgs_exception, so the failure is not blamed on the run's connection. The caller, which is probably in check_dest and make_new_db, has to record the oids when it makes or adopts the database. replace_dest and drop_new_db have to call keep_claim first. Both still need a look.

One more edge case: right after a run ends, the server still counts its sessions until their backends stop. Under a role connection limit, the next run's connect_apart can be refused for that reason. The claim connection therefore retries, up to 10 more attempts 100 ms apart, before rethrowing.

The test should crash the server during a run's COPY, restart it, and start a second run at once or slightly later. It should then check that the first run ends with one of the expected "unchanged" messages. The second run's database must survive untouched.